Tests locate the source tree, the fixtures folder and similar places through path macros injected into each test target at compile time. Every test target must carry those definitions, and the absolute paths end up baked into many translation units. I want the tests to get these build folders from a single shared place, with no change in which files the tests read.

Right now this voice-tools test builds its paths from two compile-time macros. SetUp copies lexicon.tsv from WEXHOLLOW_FIXTURES_DIR into the work tree, and the terminal-conversation test points at data/sample-world/setting.txt under WEXHOLLOW_SOURCE_DIR. Other test files do the same with the deps and g2p-root macros. Because of that, every target that compiles such a file needs the definitions, and the paths are spread across many objects. I plan to add a small support header with accessors for these folders: source, fixtures, deps and g2p root. Each test will call those instead of expanding the macros, so the paths are defined once.

In this file I only include the header and swap in build_fixtures_dir() and build_source_dir(). Both calls sit inside SetUp and a test body, so initialization order is not a concern here. It probably matters where other files use them in namespace-scope constants. The returned values have to convert to both std::string and fs::path. The other call sites need the same swap. The diarization benchmark now joins PEER_SCRIPT to the source dir, so that definition needs a look to confirm it has become a relative string literal. The existing tests should still find their fixtures. Any accessor that returns an empty or wrong path would show up as failed copies.